When a player moves a letter between the dealt row and the word row, the screen reader says nothing about it, so a blind player can't tell whether a click or key actually moved a tile, or where it went. Each move should be announced: the letter, and whether it went up into the word or back home.

Today lettera_Click finds the first empty tile in scelta, copies the letter's caption into it and clears the dealt tile. scelta_Click finds the dealt slot whose dealtLetters entry matches and is empty, and puts the letter back there. Both just return afterwards. Nothing records what happened, so the accessible items have no notice to speak. The header is gaining a boardNews_ record with a turn counter and a noteBoard helper, and keyMissed already uses it for keys that move nothing. So here I only call noteBoard at the two points where a tile really moves. I pass Up with the scelta tile it landed on, or Home with the lettera tile, plus the letter now in that tile's caption.

I call it after the captions are updated and before the early return, so a click that finds no free slot says nothing from here. The turn counter is there so that moving the same letter twice in a row is still spoken again. A test should check that each successful move bumps the turn and records the right control and letter, and that failed clicks leave the news untouched. How accessibleItems turns this news into a notice still needs a look.